The Excellon drill file that export writes begins its header with a bare "METRIC" line. Nothing in it says whether zeros are kept or how many digits come before and after the decimal point, so other tools can misread coordinates. The header should state the saved format, e.g. "METRIC,LZ,000.000" for metric 3.3.

The program test exports with saved settings (metric 3.3, no comments). It reads the first 16 bytes of demo.xln and expects "M48\r\nMETRIC\r\nT01". The unit line carries no zero mode and no digit layout. A reader that guesses the format from its own defaults can scale every hole wrongly. The header should spell out what the writer actually uses: leading zeros kept, then the integer and decimal digit counts written as zeros.

The pattern has to come from the saved precision and not be hard-coded, because the CLI test saves metric 3.2 and expects "METRIC,LZ,000.00". I want the drill header writer to build the suffix from the digit settings. Inch output probably needs the same treatment, and that still needs a look. In this test I read 27 bytes and expect "M48\r\nMETRIC,LZ,000.000\r\nT01". That pins the new header and shows that the tool line still follows it directly, with no comment in between.